Two things go wrong when Chronel is started from a shell. First, `chronel --help` fails on a machine with no display, for example over SSH, because the program needs a window system before it can print its usage. Asking for help should simply print the options and exit. Second, `--settings FILE` and File > Open treat the module address differently. With `--settings`, the file's address silently replaces the factory address unless `--ip` is given. It should behave like File > Open: keep the address the window talks to, and ask before taking a different one from the file.

Today `main` builds a `QApplication` first, sets its name and version, and only then sets up the `QCommandLineParser` and calls `process`. Help is one of the things `process` handles: it prints the usage and ends the program. By then the `QApplication` constructor has already loaded a platform plugin. Without a display it aborts before the parser ever runs, so the one request that needs no window at all is the one that cannot be answered over SSH.

To fix this I check for a help request before any application object exists. If `-h`, `--help`, `-?` or `--help-all` appears, I create a plain `QCoreApplication`, which needs no window system, describe the same options, and let `process` print and exit. I stop scanning at `--`, because anything after it is positional and not a flag. Each argument has to equal a flag exactly, so a value like `--ip=…` is never mistaken for one. One case is imperfect: a settings file that is literally named `--help` would trigger the help. I accept that.

The help text must match what the real run accepts. So the option descriptions move into one function that both paths call, instead of living as local `QCommandLineOption` objects inside `main`. Because those objects no longer exist in `main`, the normal path asks the parser by name, with `ip`, `settings`, `timeout` and `screenshots` held as strings. The cleaner one-liner, constructing the parser first and deciding later, is not available. `QCommandLineParser::process` needs an application instance, and choosing which kind to build is exactly the question.

For `--settings`, the current code calls `transfer.openSettings(...)`. If `ip` is set, it then writes `*ip` back into `ConfigTcpipIp` and calls `notifySettingsEdited`. That patch covers `--ip` only. Without it, the file's address replaces the factory one and nothing is asked. File > Open in the transfer actions now keeps the window's address and offers the file's in a question, which the window tests exercise. So the right move is to drop the override and let `openSettings` apply the same rule. The address in force is whatever `--ip` put in the fields before start-up, or the factory 192.168.16.140. A file naming another address then asks whether to take it. Whether `openSettings` goes through the same question path as `open()` still needs a look in the transfer actions; the header comment and option help should describe the behaviour that actually results. Under `--screenshots`, a question would need an answer offscreen, and I should check what the asker does there.

The header comment and the `--settings` help text both have to change. The old wording says the `--ip` fields win over the file's, which stops being the whole story. I also add a note that `--help` needs no display. The `--timeout` wording and its range from `ReplyWindowMinMs` to `ReplyWindowMaxMs` stay as they are, just moved into the shared function.

A test should start the built program with `QProcess` and no display available. It should check a zero exit status, and that the output lists `--ip`, `--settings`, `--timeout` and `--screenshots`. On the settings side, the window tests should pin three things: opening a file saved from another module keeps the current address, the question mentions the file's address, and answering yes takes it.